Event parsing still goes through the older free-function field checks. The record name is repeated on every call, and the parser reads differently from the other entity parsers, which now read fields through a single per-record accessor. Event::fromJson should be brought in line with that style. Which fields it reads and type-checks, and how it reports a wrong type, should stay the same.

Today Event::fromJson calls requireObject and then a long run of optText, optBool, optInt and optObject. Each call passes the json and a static record name "Event". Some results are assigned: id, displayName, status, visibility, useDate, startDate and endDate. The rest are called only so that their type gets checked. The account, language and event-service parsers are moving to JsonFields, which is built once from the json and the record name and then offers text, flag, integer and checkObject, plus requiredObject and requiredArray. Event should use JsonFields too, so that the RecordChecks include and its using-directive can go.

The mapping is one-to-one. optText becomes text, optBool becomes flag, optInt becomes integer, and optObject on "statistic" becomes checkObject. The constructor probably takes over requireObject's check that the input is an object. That still needs a look in its implementation, so that a non-object payload still fails. The odd key "deletetionDate" must keep its exact spelling, because it matches what the server sends. A test should feed a full event and check the mapped fields. It should also send a wrong-typed value for one of the check-only keys, such as a string for maxVisitor, and confirm it still throws TypeError naming Event.maxVisitor. Finally, it should confirm that missing optional fields still come back as empty values.